TemRecord mixes the fields stored in the module file with everything else, and its current field is called `imax` even though datasheets and the UI label it "Nominal current". The stored values should be grouped apart under clearer names, so readers know what persists and what it means.

HasPhysicalInputs checks that a record has a positive pellet count, a positive finite current, positive normal pellet dimensions and material constants, and width, length and height that are either valid or unknown. It reads all of these as flat members of TemRecord, with the current under `imax`. The field is really the nominal current: the catalogue row already labels it "Nominal current, A". Also, nothing in the struct marks which members map onto the fixed on-disk entry and which do not. I'm moving the persisted fields into a nested `file` member and renaming `imax` to `nominalCurrent`.

I'm leaving the validation logic exactly as it is. Each condition only gets its `r.file.` prefix, and the current still uses PositiveFinite, not PositiveNormal. Every other reader and writer has to follow: the entry encoder and decoder (where the offset constant should be renamed too, with the offset value kept the same), the datasheet rows, the random module generator and the test fixture. Any other users of TemRecord still need a look. A round-trip encode/decode test should show that the byte layout is unchanged, and that HasPhysicalInputs still accepts the worked-example module.